The recovery copy of the found list is rewritten after every bulk change, and it is always compressed at zlib's best level. That makes each rewrite slower than it needs to be, even though only the program reads it back. Recovery writes should favour speed. Files that users save and keep should still be written at the best compression level.

Today foundListStream hands its pieces to compressZlibPieces with no choice of level. The compressor always deflates each chunk at Z_BEST_COMPRESSION and writes the 0x78 0xDA header. So saveFoundList is as slow for RecoveryStore::writeTable as for a user's own save. I will let callers pick how hard the compressor works. I could add a separate fast save function, but a level passed through foundListStream and saveFoundList, defaulting to best, keeps one code path. Existing callers stay unchanged, and only writeTable asks for the fastest level.

The level has to reach every chunk worker, so the async lambda captures it. The zlib header flag also has to match: 0x01 for fastest instead of 0xDA. A test should cover both levels and both piece sizes. It should check the header byte and that the stream round-trips through zlib and inflateZlib. The size bound against zlib's best level should only apply to the best level.